When a load fails, the error box can appear while the mouse pointer is still the busy cursor, and a command can finish with the cursor still waiting. The tests do not catch either case. They should fail whenever a box comes up under the waiting pointer, or whenever the pointer is left waiting after the program ends.

Right now this test's cleanup() reads only Dialoge().Unerwartet before resetting Programm, and checks that no box came without a scripted answer. The scripted dialogs do not record the cursor state when a box is drawn, so a box shown under the busy cursor goes unnoticed. A pointer still overridden at the end also goes unnoticed. I plan to have TScriptedDialoge count boxes drawn while QGuiApplication::overrideCursor() is non-null, through one private helper that Meldung, Eingabe and Datei all use. Checking at draw time is better than checking the cursor once at the end, because it catches the moment the user would actually see the wrong pointer.

In cleanup() I read UnterWartezeiger and the override-cursor state before Programm.reset(), because teardown might restore the cursor or take the dialogs with it. Then I compare both after the reset, the same way Unerwartet is handled. The shared Beende() helper gets the same two checks. The random-file load cases should then prove that a failed load shows its box only after the pointer has stopped waiting.